The session's installed and company folders are being turned from plain strings, which only work when they end in "/", into filesystem paths. This unsaved-work test fixture still builds file names by string concatenation and has to keep finding the same company file and settings.

Today the fixture writes DrivePath into the settings file by passing session.InstalledFolder straight to company::Write. It builds companyFile by appending CompanyPrefix and ".hxf" to CompanyFolder. Both assume the folders are strings with a trailing separator. Once they become fs::path, plain string addition no longer composes, and Write probably still expects a string. So I convert the folder with .string() for the settings write, and join the file name with operator/ so the separator no longer matters. Assigning the path to companyFile probably works through the implicit conversion to the native string. I'll confirm that on the member's type.

One edge case: the main form still writes InstalledPath with its trailing "/" by joining an empty component. Here DrivePath gets the folder's plain .string(). Whether it ends in "/" now depends on how the fixture sets InstalledFolder. I should check that whatever reads DrivePath accepts a folder without the trailing slash. The existing unsaved-work tests should still open the sample company from companyFile and see the not-first-run config. That is what they need to pin down.